Two problems show up when opening event files. If a writer is killed while appending a section, the file ends in a half-written section and cannot be opened at all, even though everything before it is intact. Also, in version 1 files, when a section's DATA byte count is right but its line count is wrong, opening accepts it. Every later line number in messages is then silently off, and the error appears only when the data is read. Opening should leave out an unfinished final section, say so, and have the next write remove it. It should also reject wrong line counts right away, with the correct line.

Today the indexer reads the file section by section. Any EEIFileError from ReadSection stops opening. For data blocks it tries a fast path: it jumps to the position the DATA byte count announces and checks that a line break and END sit there. If so, it trusts info.LineCount and sets the stream's line number to DataLine plus that count, without looking at the data. A wrong line count with a right byte count therefore passes. Every section after it gets shifted line numbers, and the mistake only surfaces later, when reading the data.

For the line counts, I keep the jump, because it is what makes opening cheap for large blocks. I add one more condition to it: the number of '\n' bytes between DataStart and the target must equal info.LineCount. Decoding the block would defeat the purpose and would also fail on content such as zero bytes. So I read the raw QIODevice directly in 1 MiB blocks and use std::count. This needs a reference to the device next to the TEIStream. A failed seek calls Fail. A read that returns no bytes gives -1, which can never match, so it falls into the existing fallback. That fallback seeks back to DataStart and scans line by line, which already produces the "more data lines than DATA announces" and "DATA announces N lines, the section holds M" errors at the right line. Reading the device directly moves its position underneath FStream. The fallback re-seeks the stream, but I still need to check whether TEIStream re-seeks before its next read on the success path.

For the unfinished tail, I catch EEIFileError around ReadSection and rethrow unless the failure looks like an interrupted append. To decide, I re-seek to the section's start and reread its first line. It must start with "SECTION ", or else be an unterminated line that is a prefix of "SECTION ", because the writer may have died inside the first line. Then no later line up to the end of the file may be exactly "END". Data lines begin with a mark, so a data line cannot be mistaken for END. If any END follows, the section is a genuine corruption and the original error stands. This keeps real damage from being hidden.

When the tail is accepted, the index records TailStart and TailLine (linesBefore + 1). It sets EndsWithNewline to true, since the tail began at the start of a line. It resets the stream's line number to linesBefore so LineCount excludes the tail, and then stops scanning. The file side turns this into a note naming the line, and truncates the file to TailStart before the next write. Until then the file stays untouched.

The existing test for opening a sparse 1 GiB hole no longer fits. Opening now reads the whole block to count its lines. The test should shrink the hole to one line of zero bytes at a size that is still large but quick, and assert that it opens without decoding errors. The old test expected count mismatches on first read. It now expects them at open time: line 12 for both too many and too few lines, and a correct line 14 for a later section when the counts agree. The corrupt-file table should gain version 1 cases where the line count is changed but the byte count is kept.

For the tail, tests should cover several cases. A file cut inside the first line of a section opens, and so does one cut after some data lines. Both report the note with the right line and get truncated by the next write. A faulty section that is followed by an END anywhere later must still fail with its original message.